Writing converted text back to a table is too blunt today. Every updatable column is rewritten, changed or not, so an edit another session made after the run read the row is silently overwritten. A row locked by another session can stall the run with no limit. When no row matches, the user gets a bare "No Data Found" with no table, row or reason. If the key matches several rows, they are all changed without a word.

The write-back should touch only the columns it converted, and only while the row still holds what was read. Lock waits should be bounded by a configurable timeout. Every failure should name the table, the row's key and the cause.

Today `write()` calls `askUpdatable`, which collects every column the driver does not report as read-only, apart from `ftUnknown` ones. It then prepares one `UPDATE … SET` over all of them, `WHERE` each key column equals its value as read. `bindParameters` sends the pending value for changed columns and the value as read for the rest. If execution returns no data or `rowCount()` is zero, `update_->check(SQL_NO_DATA)` throws the driver's plain "No Data Found".

So an unchanged column is written back with its old value. Anything another session changed there in the meantime is lost, and the statement cannot notice. There is no query timeout, so a locked row blocks for as long as the driver and server allow. A `rowCount()` above one passes unremarked.

I will build the statement from the changed, writable columns only, via `writableChangedColumns`. If none are left, there is nothing to write and the row counts as written. Different rows change different column sets, so I keep one prepared statement per column set in `updates_`, instead of re-preparing whenever the set differs. The statement also needs to check the row, so the `WHERE` should compare the changed columns to their values as read, not just the key. The unknown-type test should then expect `SET "a" = ?, "b" = ? WHERE "id" = ? AND "a" = ? AND "b" = ?`, with `id` no longer in the `SET`. Building and binding that statement, including the at-execution pieces for long values, moves into `UpdateStatement`. That class gets the lock timeout and the DBMS name, which `locate()` now reads once through `infoText(SQL_DBMS_NAME)`, and it returns the affected row count.

`write()` then returns a `WriteResult` instead of throwing on zero rows. `Missed` lets the caller decide what to do, probably re-read and retry. More than one row is reported through `rowFailed` with the table and `keyText()`. The message says the key does not identify one row and that those rows now hold the converted text.

The new `reread()` handles a missed row. It runs `SELECT * FROM` the table by the key as read, with the same query timeout, and sorts the outcome:
- If no row comes back, the row is gone, and `noDataFound` explains that.
- If a second row comes back, the key is ambiguous; it stops, and nothing was written.
- If the fresh values differ from what was read, the row changed under us. `reread()` returns with the fields refreshed and `changed` cleared, so the conversion can run again on current data.
- If the values are identical, the update still found nothing: a trigger cancelled it, or the key as read cannot locate the row. That also goes to `noDataFound`.

`noDataFound` keeps "No Data Found" as the first record, as the window shows it now, and adds a second record naming the table, the key and the reason.

Recognising a lock timeout differs by driver, and that goes into `isLockWait`:
- HYT00 or HYT01 from SQL Server's drivers and FreeTDS.
- 57014, 55P03 or HY008 from psqlODBC and drivers that cancel on their own.
- The "database is locked" or "database table is locked" text from SQLite's driver, which only gives HY000.

On such an error I rethrow an `EODBC` of the same kind and return code. Its first record is my own message: which row, that it gave up after the configured seconds, that nothing was written, and the driver's text. The driver's records follow. Because `keyText()` shows values, `shown()` has to keep them short and readable: NULL, doubles printed with `%.17g`, binary in hex, wide text only named, and text truncated at a fixed length.

The constructor now takes `lockTimeoutSeconds`, so its callers need a look. So does the runner's handling of `Missed` and `reread()`. The unknown-type test changes as described. Tests should also cover:
- an unchanged row prepares no update;
- a concurrent edit to a converted column produces a miss and then a refresh;
- a held lock fails within the timeout with the row named;
- a duplicate key is reported rather than silently widened.